Fact reads for newly queued items use idle scheduling, so on a busy machine (encodes running, or a loaded test host) they can be starved and never finish. Reads should stay behind the window and the encodes yet still complete whenever a moment frees up, and tests need reads that compete evenly.

Today the FactReader constructor sets the pool to QThread::IdlePriority, which on Linux is idle scheduling, and ffprobe inherits it. An idle-class thread runs only when nothing else wants the CPU, so while encodes keep every core busy the reads can starve outright. I want nice 19 instead. It is the lowest ordinary priority, but it still gets a slice. Rather than keep the pool's thread priority, I set it inside the task itself: a small readAtLowestPriority wrapper calls setpriority on the thread's own id from syscall(SYS_gettid), then calls SourceReading::readUnlessCurrent. That renices only this pool thread, and ffprobe inherits it. Pool threads are reused, but that does no harm because the pool only ever runs reads.

Even nice 19 can lag on a loaded CI machine and make timing-sensitive tests flaky. So FactReader takes a lowestPriority flag, true by default, stored as lowestPriority_, and dispatch picks the wrapper or the plain read. AppModelOptions gains readFactsAtLowestPriority so that the fact tests can build their model with it set to false. A test should pin down that the reads still arrive and are stored in their rows.